The shared 16-bit blend kernel is gaining two operations that every vector backend must supply: an unsigned 16-bit subtraction that stops at zero, used by vivid light, and a per-pixel test of whether a pixel's first mask byte reaches a threshold. The SSE2 and AVX2 backends are getting them. Without them, the AVX-512 backend will no longer build against the kernel. It needs both operations, giving the same results as the other widths, so the 512-bit path keeps working and matches them pixel for pixel.

Today this backend defines the hooks that blend_simd16_impl.h expects: the signed and unsigned high multiplies, load and store, mask weights, the clamped quotient, KAVRIN_W_ANY, and the colour store. It then includes the header and undefines them all. The header's contract now lists two more hooks. One is a saturating unsigned subtraction, which vivid light uses to compute its numerator factor as min(d, max(0, d + 2s − 255)). The other is a threshold test that returns a bit at each pixel's first byte position of a byte movemask. The header compares that result against kAllBlue. For 64 bytes that constant is the full 0x1111111111111111 pattern, so all sixteen pixels must be able to set their bit.

The subtraction maps straight onto _mm512_subs_epu16, with the same casts to __m512i that the other macros use. For the threshold, the SSE2 and AVX2 versions have to fake an unsigned "at least" with max_epu8 followed by cmpeq and movemask. AVX-512BW has _mm512_cmpge_epu8_mask, which compares unsigned and already returns a 64-bit mask with one bit per byte. So I use that directly and keep only bits 4k by ANDing with 0x1111111111111111. That leaves one bit per pixel, at its first byte, and keeps the other three mask bytes of each pixel out of the result. The threshold goes into _mm512_set1_epi8 through a char cast. That is fine because the compare is unsigned, so t from 128 up to 255 still behaves correctly. The contract limits t to 1 through 255, so I don't need to handle t = 0. The Quotient in this file stays as it is.

Both new macros must be undefined after the include, next to the existing ones, so they don't leak into anything compiled later.

A test should check the threshold result against a scalar reference. It should cover several t values, including 1, 128 and 255, and mask buffers where the non-first bytes of each pixel are set, to prove they never contribute. It should also check that a mask at or above t in every pixel yields exactly kAllBlue. For vivid light, it should compare this width against the scalar result for every (s, d) pair, paying most attention to where d + 2s − 255 crosses zero and to s = 255.